When a host runs the plugin as root, the folders and files it makes under the user's home, such as the MIDI learn table and its folder, end up owned by root. The user's own later sessions then cannot manage them. New folders and files should belong to the folder's owner. A damaged table whose bytes cannot be set aside should be left in place, not overwritten.

Today loadMidiTable makes the table's folder with a plain createDirectory. Under a host running as root, that folder belongs to root. The table-writing helper also calls keepDamagedCopy and ignores its answer, so a damaged file whose copy could not be made is still replaced and its bytes are lost. The settings, lock, temporary-file and dialog code create folders and files the same way, so the ownership handling belongs in one shared helper, VkFileOwnership, rather than in each caller. Here I swap createDirectory for VkFileOwnership::makeFolder. I also return early when the outcome is damaged and keepDamagedCopy answers false.

The settings handler's writeNewDocument gets the same rule through keepDamagedCopy(file) && writeDocument. A test should pin two things. A folder made by a root process belongs to its parent folder's owner. A damaged table whose copy fails keeps its bytes and is not rewritten.